The simulated vending machine used in the tests always starts out idle and ready for polls. A real machine, though, can still be sending the tail of an earlier printout when the program starts a reset. During that time it ignores the program's polls, and its first bytes are not the answer to the command. No test covers this. I want the simulator to be able to start in that state: it sends a given leftover at its usual pace, ignores input meanwhile, and then behaves normally. Tests can then check how the program copes with such leftovers.

Today `SimulatedMachine` always begins in `Phase::AwaitingPolls`. `Transmit` and `NextTransmitMs` release bytes only for the answer in `ReadingCommand` and for the printout in `Printing`. When an exchange ends in `Done` and another ENQ arrives, `Receive` rebuilds the whole machine from `m_options`, keeping only the log. So nothing can model a machine that is busy when the program first talks to it. I'll add a byte string to `Options` for the remainder of an earlier printout. If it is non-empty, the constructor loads it into `m_outgoing` and starts in a new first phase, `PrintingOn`.

I'm giving this its own phase rather than reusing `Printing`. `Printing` belongs to an answered command, ends with a SYN and feeds `m_sent`. The leftover has no SYN, must not count as part of this exchange, and must not count polls. So in `PrintingOn` `Receive` ignores every byte, and `Transmit` releases pieces at the configured `pieceBytes`/`pieceIntervalMs` pace. It counts time from zero, and a zero interval means everything at once. Released bytes go to a separate `m_sentEarlier`, exposed through `SentEarlier()`, so `Sent()` and `FullTransmission()` keep describing only the exchange. Once the last byte is out, it logs, clears `m_outgoing` and `m_released`, and moves to `AwaitingPolls`. `NextTransmitMs` has to report the next piece's time in this phase too, or the pty driver would never ask for more. The SlowTrickle override of the pace applies here as well, since it is set before the new check.

On the next reset after `Done`, I must clear the option in the copy I rebuild from. Otherwise every later exchange would begin with the same leftover again. Tests should pin down a few things. Polls sent during the leftover go unanswered and are not counted. The leftover arrives whole in `SentEarlier()` and not in `Sent()`. The program still gets the real printout afterwards. The reset tests and the window tests probably need a field for the leftover size.